Reads of the whole radio are now recorded in a history instead of being kept as loose backup image files. The diff test still counts a backups folder and asserts that diffing against the radio saves nothing. It should instead check that each radio read made by diff lands in the history, while no file gets written.

The test reads the radio into r.dat and notes how many backups exist. It then runs diff three ways: the file against the radio, a changed file against the radio, and the radio against b.dat. At the end it expects the backup count to be unchanged. Elsewhere the helper that lists backups is being replaced by one that asks `history --operation read` for completed entries and exports each as an image. So the backups folder is no longer the thing to count, and the old "nothing saved" claim no longer holds. Every read of the radio, diff's included, is probably recorded.

I take the count of read images before the three diffs and expect exactly three more afterward, one per diff that touched the radio. The count should be taken after the explicit `read`, so that read is not counted. The later diff against the stopped radio comes after this check, so a failed read does not disturb the count. The comment needs to say the reads are in the history but no file was saved.